When the designer is started with a skin file named on the command line, it reads the skin and decodes its PNG only after it has built its window. That delays startup. The read and the decode should begin as early as possible and overlap with building the window, with the same result as today.

Today LoadPlainSkin does everything in one call. It checks the file, reads the text and image name, and starts DecodeSheet on std::async. Then it parses the text while the decode runs, waits for the decode, and takes the digest inside the decode. StartUp calls LoadSkin only after RebuildTree and the default skin, so none of that overlaps with building the dialog. I will split the function in two. StartPlainSkin reads the text, checks that the picture opens and launches the decode, keeping all of it in a PlainSkinStart. FinishPlainSkin parses the text and collects the result. SkinLoadAhead in the header owns the start through a unique_ptr, because PlainSkinStart, which holds a future, is only defined in the source file. StartUp takes the SkinLoadAhead by rvalue reference, with an empty default. The digest moves to Finish and is kept only when the decode succeeds, so DecodeSheet loses its digest flag.

Finish has to fall back to a full LoadSkin when it gets a different path or digest choice, when the path is a package, or when the load was already consumed. That keeps its result exactly what LoadSkin would give. If the object is destroyed unfinished, it has to wait for the decode. Tests should check two things. First, a load begun ahead matches LoadSkin on every existing plain-skin case. Second, edits to the file after the start are seen only when the load runs from scratch, including on a second Finish, for a package, and for an empty load.